Appending to or inserting into a string that shares its text with another copies the text first and then grows it again, so the result can end up with more room than the growth rule gives. If memory runs out partway, the edited string may also be left in a half-changed state. Each such edit should make one private copy sized for the result. When that allocation fails, it should throw std::bad_alloc and leave the string shared and unchanged.

Today `Writable(room)` copies a shared header with `GrowthCapacity(std::max(size + 1, room))`. The `+=` overloads pass a room, but `insert` and `insertchrs` call it with none, so tbinsert grows the copy a second time. My fix keeps `Writable()` for the plain copy. For shared headers I add `Shared()` and `InsertIntoCopy`, which build the final text in a single allocation sized by the growth rule. The shared header is dropped only after that succeeds, because the units may lie in the shared text. This touches every growing edit: `+=` with text, with a BString or with a unit, `insert`, and `insertchrs`.

In this memory test file I add a table-driven case, which needs `<functional>` for the edit lambdas. It covers the five edits on a copy of "abc", with the allocator made to fail through `lua_extras::FailAllocationAfter(1)`. The allocator is reset with `FailAllocationAfter(0)` right after the edit, before the checks on the string's state run. The test pins that the edit throws std::bad_alloc, that the edited handle still points at the original's header, that the reference count is still 2, and that the text still reads "abc". With copy-then-grow, a failed growth would probably leave a private copy or report instead of throwing. Each expectation carries the case name so a failure is easy to place.